The service window handles its own saved position and size. It converts between twips and pixels with a private 15-twips-per-pixel factor and rounding helpers, and it talks to the settings store with "G"/"S" mode letters. Other windows keep their placement the same way, so this logic is duplicated. Any difference in rounding or defaults between copies makes windows restore slightly differently. The service window should load and save its placement, and place the reference window at its -1000-twip corner, through the same shared placement handling the rest of the Qt front end uses. What it stores and how it behaves should not change.

Right now Form_Load builds a WindowPlacement in twips from the current x, y, width and height. It passes that to window_setting with "G" under the key "frm_service" and converts the result back to pixels with a local lround-based helper. It then sets the geometry, growing the size to at least sizeHint. closeEvent does the reverse with "S". show_reference moves the reference window to pixels(-1000) on both axes. All of this hangs on the file-local kTwipsPerPixel, pixels() and twips(). It is the same twip bookkeeping the comment says other windows do.

I want the conversion and the settings round trip to live in one place, the window_placement header under platform/qt. There, stored_placement takes the settings, a name and a default QRect and returns the stored rectangle in pixels. store_placement writes a QRect back. placement_in_pixels turns a twip WindowPlacement into a QRect. Exactly how those helpers round still needs a look, because the existing code rounds to nearest and truncation would shift windows by a pixel. Using them lets me drop the local helpers, the cmath include and the settings.h include, provided nothing else in the file still needs settings.h. The corner constant becomes a float so it fits directly into WindowPlacement's fields. For the reference move I only take topLeft of a rectangle with zero width and height.

One thing to keep is the default. I pass the current geometry() as the fallback, which matches feeding the current twips into the "G" call. The adjustSize first, the expandedTo(sizeHint) clamp and the isVisible guard all stay as they are. I also assume the helper applies the "G" and "S" modes under the same "frm_service" key, so existing saved values keep loading. If it uses a different key or section, users lose their stored position. That needs checking.

A test should store a geometry through closeEvent, reload it through Form_Load and get the same rectangle, including odd pixel values that exercise rounding. It should check that a stored size below sizeHint is enlarged. It should also check that show_reference puts the reference window at about -67 pixels on both axes, -1000 divided by 15 rounded to nearest, and that Form_Load on an empty settings store keeps the adjusted size.